When the exact scoring runs on a flight, its best route is drawn on the map and its points are labelled by looking up fix numbers in the loaded flight record. If the scored track holds different fixes than the record, for example every fix of the IGC file while the load thinned them, the route lines and the position, altitude and time labels come out wrong. The route should be drawn and labelled from the fixes that were actually scored.

Today exactBestRoute turns the route's indices into track.fixNumber values and hands back an ExactRoute holding a RouteFixes. addRouteLines and routeLabelTexts then index the record's FixLat, FixLon, FixAlt and FixTime with those numbers. That only works while the scoring track's fix numbers line up with the record's fix arrays. Once the track is read anew from the IGC file, its fix numbers count the file's B records, so they point at the wrong record entries. They may also run past the end of a thinned record. Mapping fix numbers back into the record would need a lookup that cannot exist for fixes the record dropped. So instead I let the route carry its own data: a small point type with lat, lon, alt, time and fix number, and five of them per route.

The scored track has no altitude yet, so ScoringTrack gains an alt vector. Every place that builds a ScoringTrack probably has to fill it; that still needs a look, since exactBestRoute uses at() and will throw if it is missing. The optimizer's own routes still come as record fix numbers, so I add a routePoints helper that reads them from the record. addRouteLines, routeLabelTexts and MainWindow::showRouteLabels then take points only. Existing tests should pass their fix numbers through routePoints and get the same label text as before.